Building the dump of a compiled dictionary does not always give back the same bytes on the first try; it only settles after a second round. The fuzz target knows this and lets such sources through, which hides any other fault those inputs might reveal. Build, dump and build again should give identical bytes in one round, and the fuzz target should stop excusing these inputs.

Today the fuzz target builds a source, writes the file, and then calls forms_settle_only_in_a_second_round. That helper dumps the file with run_dump, rebuilds the dump non-leniently, and returns true when the rebuilt bytes differ but a second dump-and-build reproduces them. In that case the target returns 0 before run_check and the later comparisons run. The helper's comment files this as a known fault kept in fuzz/found/dictionary_source/. It blames the order in which forms are stored. The likely real cause is in compile_entries. It builds the suffix table from every entry that can be planned, including entries that are refused later in encode_entry or verify_entry. Their suffixes shape the table, but the dump leaves them out, so rebuilding the dump makes a different table.

I am fixing that in the builder. The table is made only from entries that are stored, and it is rebuilt until every kept entry fits. wanted_texts stays as the first round's count. With that fix in place, the excuse in the fuzz target has to go. Otherwise it keeps skipping inputs that should now pass, and it would hide the fault if it came back. I will drop both the helper and its call. I still need to check that read_text, captured and scratch_folder have other uses in this file, so nothing is left unused. For tests, the saved inputs under fuzz/found/dictionary_source/ must now pass the full round trip. A builder test should check that a lenient build with refused entries, whether too long or over a full table, gives the same bytes as a strict build of only the kept entries.